The tree walks and the file counter treat devices, named pipes and sockets as ordinary files. When a folder holds one, a command can end up opening it, which may block or misbehave. These entries should be skipped the same way symbolic links already are.

Today countFiles drops an entry only when it is a symlink or its name starts with a dot, and TreeWalk::advance drops only symlinks and entries of the wrong kind for the current phase. Anything that is not a directory falls through and is counted or handed to onFile. A FIFO or character device therefore gets counted and then probably opened by the file commands. Opening a FIFO can block with no writer on the other end, and reading a device has no useful meaning here. DirEntry only records isDirectory and isSymlink, so the walks have no way to tell these entries apart.

I give DirEntry an isSpecial flag, filled in by platform::listDirectory. How each platform detects these entries still needs a look. On Windows the flag probably stays false. I prefer a flag to a call to stat on each path inside the walks because the listing already reads the entry type, and a check at the call site would cost another system call and could race with changes to the folder. Both walks test the flag next to isSymlink, so the rule is written the same way in each place. The TreeWalk header comment needs to name special files as skipped, and the browser's rafraichir needs the same filter. Tests should put a FIFO in a temporary tree. They should check that countFiles leaves it out of both the count and the paths, and that TreeWalk never calls onFile for it.